Lower- and upper-casing a string without host text services is slower than it should be. Each vector step in the wide kernel does two dependent gathers, one over the block index and one over the byte deltas. Any unit that needs the pair list sends the whole eight-unit step down the scalar path, so text full of such characters loses the vector speed. Case mapping should cost the same whatever characters the text holds. The results must stay identical to the existing compact tables for every BMP unit.

Today the caseMap kernel entry takes the block index ybz_metatable, a signed byte shift table and a pair list. The wide version gathers a 16-bit block entry, then gathers an 8-bit delta, and picks each field out of its four-byte read with signedField. If any lane hits kSeePairList (-128), it redoes all eight units with caseMapUnit. The test deliberately mixes rounds where pair units come every two units with rounds where they are rare, so that whole vectors take the gathered path.

I want one 16-bit delta per BMP unit. A unit c maps to (c + deltas[c]) mod 2^16, with the pair-list results folded into the delta. Then a kernel does a single scaled gather per step and has no fallback. I could ship the unfolded table as static data, but deriving it once from the compact tables in case.cpp means the two cannot disagree. Each direction is 128 KiB, built lazily under pthread_once with an acquire/release flag so later callers skip the library call. Units above the BMP must keep their value: the gather is masked to BMP lanes, and the high half is preserved. A four-byte gather at U+FFFF reads one entry past the end, so the table carries one entry of padding.

The signature changes to caseMap(s, n, deltas), so every kernel variant, mapString and the test all change. omb::lowerCaseDeltas and upperCaseDeltas expose the tables. The test keeps the scalar caseMapUnit over the compact tables as its reference. It should compare every variant at all lengths and alignments with both dense and sparse pair units, and map all 0x10000 units in one call. The comment about rare pair units forcing the gathered path no longer applies.